Today there are two separate FFT implementations. One is the scalar transform engine, with its own kernels and radix passes. The other is the lane-parallel engine, whose every lane is supposed to repeat the scalar engine's float operations. Keeping both bit-identical by hand is fragile, and the lane engine's complex entry point only does the forward transform. I want a single FFT, written once for any register width, with plain floats as the one-lane case. It should cover both the forward transform and the inverse (1/n scaling). Results must stay bit-identical whatever the lane count or thread count, so nothing drifts between machines.

Right now the lane-parallel engine in this header is a template over a register type V, and it has a Forward method. That method loads each lane's input in plan.source order, runs Passes, and stores the real and imaginary parts lane-major. The header's comments describe it as a copy: every lane "repeats the scalar engine's operations in its order", and the partial real-part kernel does "exactly the scalar kernel's operations". The scalar TFFTEngine still has its own Permute, RadixPass, OddPrimeKernel, root and twiddle vectors, and a conj_ buffer for the inverse. Two implementations that must agree bit for bit is the real problem. Any tweak to one silently breaks the other.

My plan is to make the scalar engine simply the one-lane instantiation of this template, with V being plain float and kLanes equal to 1. Then TFFTEngine holds an IFFTLanes and a TFFTPlan and splits its complex input into re and im arrays. For that to work, the lane interface needs an inverse, because TFFTEngine::Inverse is public. So Forward becomes ComplexTransform with an inverse flag. I considered keeping Forward and doing the conjugation in TFFTEngine. But the image code and any multi-lane caller would then have to repeat it. Putting it here keeps every lane count on the same operations.

The inverse mirrors what the scalar engine does with conj_. On load I negate the imaginary part, then run the same forward passes. On store I multiply by V::Splat(plan.inverseScale) and negate the imaginary product. I need plan.inverseScale to exist in the plan view and to hold 1/n as a float. That needs a check in the plan code, where it probably already serves the mirrored inverse. Order matters for bit-identity. Negating is exact (a sign-bit flip), and scale times the negated value equals the negated product, so -(scale * im) gives the same bits as the old conjugate-then-scale, whichever order the old code used. I'll state in the header contract that unary minus flips the sign bit. A V that implemented it as 0 - x would leave +0 as +0 instead of -0 and break equality on signed zeros.

The forward path must not change. The non-inverse branch stores b[k] untouched, exactly as before, and the load computes the same source offset once into a ptrdiff_t. Passes is still called with false. I also want to describe the general odd kernel on its own terms rather than "as the scalar kernel does". That means sum/dif as the symmetric and antisymmetric parts, accumulation order i = 1..h-1 using root[i*j mod p], and z[0] adding the sums last. That description becomes the reference once the scalar copy is gone.

Elsewhere, the public Kernel2..Kernel10 declarations go away from the scalar header, since nothing separate remains to check against. TLaneSet gains a Scalar member, and the fft_lanes interface renames Forward. The transform code drops RealTransform1D and the reference path built on ForwardFFT/InverseFFT. Existing tests that compared lane output against the exported scalar kernels need rewriting.

Tests should pin down several things. Forward and inverse must give bit-identical results across Scalar, SSE2, AVX2 and AVX512 for lengths covering radices 2, 3, 4, 5, 8, 10 and a general odd prime. Inverse of forward must round-trip close to the input. Inputs with signed zeros and negative values must confirm the conjugation. And TFFTEngine::Forward and Inverse must match the lane engine's ComplexTransform with the Scalar set exactly, including the in-place case where output equals input.